An encryption.xml whose root element is not OCF's encryption in the container namespace is accepted as listing nothing. The package then opens, and every item is served as it is stored, even ones that are really compressed or encrypted. Such a document should refuse the package instead, with an error that names the document and its actual root element, in the same way a document that is not well formed is refused.

Today, when StartElement sees a root that is not "encryption" in kOCFNamespace, it stops the parser. ReadEncryptedData then returns an empty list, and the caller cannot tell this apart from a real encryption document with no records. A test even pins that "<encryption>" without a namespace opens with an empty map. That is the same hazard the unrecovered parse already guards against: we would not know which items are encrypted. I'll record the root's local name in ReadState when it is rejected. After ReadEvents returns, I'll throw std::runtime_error "'<url>' has the root element '<name>', not OCF's encryption". This matches the form of the not-well-formed message. Stopping the parser early still means the rest of the document is never read.

The header comment describing what ReadEncryptedData throws has to gain this case. On the container side, LoadEncryption probably wraps these runtime errors into vro_exception kUnreadableEncryption. I should confirm that the text passes through unchanged, since it already names the entry. Tests should drop the old empty-map expectation. They should then assert the exact refusal text for a namespace-less "encryption" root, and probably for a root with a different name too.